On its first start-up the plug-in only borrows the "SP Plug-ins Suite" long enough to read its own name, then lets it go. Its shared suite pointers, including the plug-ins one, are not held for later use. The plug-in should acquire the suites it relies on and keep them for its own lifetime, so later code finds them ready. The start-up test should expect this.

The test today says the host added the "SP Plug-ins Suite" at version 6 exactly once, for the name read. It also says sSPPlugins is back to null afterwards, so nothing keeps it. The plug-in's own setup now gets its suites from the host. BasePlugin has a connectToHost step that fills sSPPlugins with the rest of its list, and the Illustrator constructor also lists kSPPluginsSuite. That means a second acquisition shows up in the ledger, and one reference is still held after start-up.

I am changing the expectation instead of keeping the pointer null, because holding the suite is now the intended behaviour. The test should check two things. The first is that the host sees two acquisitions in total. The second is that exactly one is outstanding: the name read's own reference was released, and only the plug-in's remains. With both checks, a leak of the temporary reference or a missing one would show up as a failure. I should also check whether the later reuse step and the shutdown expectations still agree with these counts.